The hot path that computes throughput for every conveying case should spend its time only on the deferred arithmetic. Today the checked fallback for faulted cases is woven into that same loop. There is a second pass over all cases that tests each result, and a lazily constructed optional for the checked steps. The common all-finite case pays for code and branching it almost never needs. Restructure this so the fast path stays tight and the rare faulted path stays out of the way. Per-case results and fault kinds must be unchanged.

Right now ComputeThroughput builds a CaseSteps<deferred::Arithmetic> and fills every outcome's result in one loop. It then runs a second loop over all kConveyingCases. That loop checks each result's phi and Q with std::isfinite. For any non-finite one it emplaces a std::optional<CaseSteps<checked::Arithmetic>> on first use, reruns the case checked, and stores either the checked result or the ArithmeticFault's Kind(). The second loop, the optional, the try/catch and the checked template instantiation all live inside the function that runs every time. That bloats it and probably hurts inlining and code layout, even though faults should be rare.

I want to track finiteness while the deferred loop runs, folding std::isfinite of phi and Q into one allFinite flag. Then I call out only when the flag is false, marked [[unlikely]]. The fallback goes into a separate function in the anonymous namespace, CheckFaultedCases, marked gnu::noinline and gnu::cold. That keeps the checked machinery and exception handling out of the hot function entirely. Inside the cold function I can build the checked CaseSteps unconditionally, because just being there means at least one case faulted. The optional and its lazy emplace go away, and so does the <optional> include.

I considered keeping the lazy optional and only adding the flag. But that still leaves the checked code inline, and the cold attribute is what moves it to its own section. The cold function re-tests each case with the same isfinite condition on phi and Q, so which cases get redone checked does not change. A case that turns out fine under checked arithmetic still has its result replaced by the checked one, as before. A case that throws still keeps its deferred result and records the fault.

Tests should pin down a few cases. With all cases finite, outcomes should match the deferred results and record no fault. With one faulting case, only that entry should carry the expected fault kind, and the others should keep their deferred values. If several cases fault, each should get its own first-fault kind.